In the Schüttelabrieb test panel, a value the user types that cannot be a valid result for this test is currently handled silently. The panel shows the recomputed values but gives no sign of which field holds an impossible entry. The same gap exists in the other test-value panels. The panel should mark such fields and show a short note explaining it. Calculation from the sheet should keep working, and a sheet run that yields no result should still clear its fields. Without this, testers can save nonsense values without noticing.

Right now `Werte` in `CSchuettelPanel` calls `BerechneSchuettelabrieb(w, m_einzelSerie, genau)` and writes `ist.werte` and `ist.mittel` back into the edits. It then returns `BaueSchuettelWerte(w, m_einzelSerie, liste, genau)`. Neither call knows which test it is computing for. That matters because whether an input is plausible probably depends on the test number. The calculation side is gaining a `pruefNr` parameter and reports the implausible fields in `ist.unmoeglich`. So I pass `m_pruefNr` into both functions, so the displayed values and the stored values use the same rules.

For the display I use the shared helpers from the common UI header rather than styling the edits by hand in this panel. The rough-water, frost, LaSz and two-class panels are being changed the same way, so one mechanism keeps them consistent. `ZeigeUnmoeglich(m_edits, ist.unmoeglich)` runs right after the edits are filled, so it marks the freshly written text. `m_edits` can contain null entries, since the loop checks for `nullptr`. I still need to look at whether the helper skips nulls the way this loop does. The explanatory note goes in as a widget in the grid, at row `r` after the last row the loop builds, spanning seven columns. It sits before the column stretch is set.

The sheet output flag is being renamed from `keineZahl` to `keinErgebnis`. The sheet button path has to follow that, and it still empties the sheet fields in that case. A test should check three things. First, an impossible single value gets marked after `Werte`. Second, a valid value stays unmarked. Third, a sheet run without a result still clears the fields.